The shopping-list grid in the main window still cannot be edited in place. Clicking a row opens nothing, the Delete, Up and Down keys do nothing, and the edit, delete and button-sizing procedures are placeholders. Users should be able to click a row and get editors laid over it for description, quantity, aisle, coupon tick and coupon date, with spin and date buttons. Each change should be stored on that list entry as it is made. The keys should delete or move between rows. This is the grid's main editing path, so it matters.

Today the grid declares `lv_edit_off`, `hide_line`, `imgedit_Click`, `imgScratch_Click` and `set_btn_size`, and their comments say the grid's part of each waits for the row overlay. The constructor calls `make_overlay` only when `in_editor_` is set. The only overlay state it keeps is `top_add`. Nothing in this class opens editors over a main-grid row, routes the grid's mouse and key events, or says which entry an open overlay belongs to. I want that whole feature in a source file of its own, with the header declaring what it needs.

The public side needs these pieces. One opens the overlay on the current row and scrolls it into view. One places and fills the editors. One handles Delete, Up and Down. Two accessors let other code ask whether the overlay is open and which entry it edits. I change `set_btn_size` to return the tick box's offset in twips, because the spin and date button sizes and the tick offset all depend on the text size. Computing them once and handing the offset to the placing step is simpler than looking the table up twice. A 9/10/12 text-size table already has its own switch in the column-size code, so I move that onto a shared `for_text_size` helper and use it there and for the button table. For the main grid, the constructor wires the grid's own events. The click-wrapping code at the tail of `make_overlay`, which sat behind an early return for the editor case, moves out.

The main design choice is to record the edited entry's key and grid row when the overlay opens, in `edit_key_` and `lv_edit_row`. I don't want each write to re-read the grid's current row. Focus, sorting or a list switch can move the current row between a keystroke and its write, and the value would then go to the wrong entry. Turning a coupon on or off updates both the entry and the row's cells. It returns the expiry to show, or nothing when the entry no longer exists, so the caller can close quietly instead of drawing stale data. `row_marked_` records a right press that landed on a row, so that only the matching release opens the popup.

Edge cases I have to handle. With the coupon off there is no date button and the date field is read-only. Enter must type nothing into the editors. Decreasing an empty or "0" quantity does nothing. Un-bolding the item cells must keep the current row bold. The delete tooltip must name the shown list, including "All" when every list is shown. The date text needs a right margin so it does not run under the date button.

A test should pin down several things. Clicking a description opens the overlay over that row with its description, quantity, date and aisle filled, and the tooltips named after the item and list. Only that row's item cell is bold, focus sits on the delete button, and nothing in the table changes. Clicking a row whose coupon is off shows no date button and a read-only date. Retyping or appending to the quantity or aisle stores the text on that entry with each keystroke, and so do the spin buttons.